The device link and its callers still pass a separate callback that looks up a HID device's path, and they carry a wrapper object around the controller that exists only to hold it. This is needless plumbing. The link should get each device's path from the device itself and take just the controller and the interrupt check. The CLI environment should hand out the controller directly.

Today DriverLink holds a PathOf function alongside the controller. When OnDeviceChange builds a listing, it fills listing.path through pathOf_, and falls back to an empty string when no callback was given. RunDeviceCommand gets that callback from an HidAccess bundle returned by env.openHid. Since device.Path() is available on the device itself, the indirection adds nothing. It can also quietly yield empty paths if a caller omits the callback. Making the link read the path directly removes that silent case and lets openHid return a std::unique_ptr<HidController>.

So I drop PathOf and pathOf_ and reduce the constructor to the controller and Interrupted. Environment's openHid changes type, the main entry point calls CreateSystemHidController, and the tests call fake::CreateFakeHidController. cli/hid_access.h is probably left unused and needs checking. Tests should pin down that listings report the fake device's path and that a null controller still fails with "the HID component cannot be made".